When the viewer starts right after a VELORA run, it merges the new runs into its selected lists and writes Lumira.INI on the spot, even though the settings are meant to be written once, at the end. If VELORA records another run while the viewer is open, that run must not be lost, its new-run count must not be reset before the run is merged, and a run merged earlier must not have its weather file listed twice. The choices the viewer shows should always follow the file as it stands on disk.

Today MergeRecentEntries builds the combined [SelectedResults] and [SelectedWeather] lists and writes them through WriteSelected, which goes straight to WriteExchangeList. So the first start after a run writes Lumira.INI before the user has done anything. That breaks the rule the neighbouring test pins down, that settings are written once at the end and only when something changed. The write also resets the new-run count in the same moment.

The deeper problem is VELORA. It keeps writing the same file while the viewer runs. A merge taken once at start-up is tied to the file as it was then. If I held its results and wrote them at exit, I would write back a stale [RecentResults] count and stale lists. A second run recorded in the meantime would be counted off as merged without ever being merged. Replaying the held values over the new text could also add the earlier run's weather file again on top of what the merge lists.

So I won't hold the merge's results. I'll hold the merge as a step: a function over the file's text that reads the fresh count and entries, combines them with the viewer's projects and weather files, and writes the lists and the count. While writes are held, the profile layer re-runs that step over the file as another program last left it, both at every read and at the save, and puts the result into the save's one replacement of the file. Without held writes it runs once and writes at once. The step reads through an ExchangeText wrapper so its values come out exactly as GetExchangeString and GetExchangeInt give them, truncated to the value size. What the merge takes from the viewer, the cap and the two lists, is captured when it is asked for. That way re-running it later does not depend on list objects that may have changed since.

Edge cases: the cap can be larger than the list or not positive, so the count written under NumEntries has to be clamped to what is there. A read-only file must make the step fail, not corrupt anything. RememberSelectedFiles writes the same lists after a report is saved, so it needs the same holding. OnReviewResults is different. There VELORA has asked for its runs back, so the held writes for Lumira.INI have to be saved right away, and a failed save should be reported on the failure channel and not passed over in silence. The header comments of MergeRecentEntries and RememberSelectedFiles should say that both are held.

The profile layer gets its own test. It runs a held step that counts off runs, changes the file underneath it, and checks that reads follow the change and that the save merges with what the other program wrote, keeping its unrelated keys. It also checks that an unheld step writes at once and that a read-only file makes it fail.

For this file, the test first starts and stops once so the viewer's own settings exist. Then it writes a VELORA record of one fresh run and hooks the setting writes. It checks that the start writes nothing, that the file's bytes are unchanged, and that the run comes first among the choices. Next it records a second run as VELORA would, with the count raised to two and the rest of the file kept, and checks that the view follows at once. After the stop it expects exactly one write, a new-run count of zero, both projects in order, the new weather file first, and the earlier weather file exactly once.